The frame's command-state rules and target names are typed loosely today. The active document is passed as a bare int with -1 meaning "none", and the rules keep their own copy of the item kinds and of the macOS code. Target display names are written out twice, once in the frame rules and once in the builder. There is no shared command-line spelling for targets. Run gives no clear reason when the project's executable has not been built, or when its name points outside the project folder. I want one typed source for kinds and target names, and a plain refusal message for Run.

Right now CommandStates takes the active document's kind as an int. The frame rules keep a private enum (kSource = 0, kDialogWindow = 1, kLibrary = 2, kVersionInfo = 3) and a separate kMacOS = 2, and kNoDocument = -1 stands for "no document". Nothing ties those numbers to ProjectItemType or BuildTarget. If the project enums ever change, the rules will quietly go wrong. TargetName in the frame rules hardcodes "Windows 64", "macOS" and "Windows 32". The builder has its own TargetName with the same literals. So the names live in two places and can drift apart.

I want the kind parameter to be std::optional<ProjectItemType>, with an empty optional meaning no document. That is more honest than a sentinel, because -1 is not a kind. "Text document" becomes a shared predicate, IsTextKind, next to ProjectItem, covering SourceFile and ExternalLibrary. Undo adds VersionInfo, and the clipboard commands add DialogWindow. These are the same sets as today, only expressed through the real enum. The macOS check compares against BuildTarget::MacOS. Target stays an int32, because the project stores an Engine value that may hold a code no target has. Unknown codes must still enable Run; the test loop covers targets 0 and 7 for this.

For names, I put one table next to BuildTarget. Each entry holds the target, its display name and its command-line name ("win64", "macos", "win32"). From the table come TargetDisplayName, TargetCommandLineName and the reverse lookup, TargetFromCommandLineName. The reverse lookup returns 0 for an unknown name and matches exactly, so "Win64" is rejected. The builder's TargetName then maps its runtime entry through TargetDisplayName instead of its own literals. The frame's TargetName goes away. Any caller of it, probably the target selector, needs to switch to TargetDisplayName, and I still need to check where it is used.

Run needs a refusal reason that frame code can test. RunRefusal(exeName, built) returns empty when Run can go ahead. If IsSafeFileName rejects the name, it returns a message saying the name is not a file name in the project folder. That check comes first, so a bad name is reported even when a file exists. Otherwise, if the file is not built, it returns "<name> has not been built yet. Build the project first (F7)." This reuses the same file-name rule a build applies, instead of a new path check. I also drop the kNoDocument constant from the header and add kRecentMenuLimit = 10 for the Recent Projects submenu. The <cstdio> include in the rules is no longer needed.

The tests need changing. StatesOf takes an optional kind, and a small Kind(int) helper casts codes so the row table still reads compactly. The test file gets its own local kNoDocument as an empty optional. Failure messages print the kind with -1 standing in for none.

The name test goes through codes 1, 2, 3, 0 and 4, checking both name forms, including empty for 0 and 4. For the codes with a command-line name, it also checks the round trip back from that name, and checks that "Win64" gives 0. The RunRefusal test covers:
- a built, valid name, which gives an empty result;
- the exact not-built message;
- several unsafe names ("..\\evil.exe", "../evil.exe", "sub\\Demo.exe", "" and ".."), which must all yield the folder message even when built is true.